Windows that resize in whole character cells, such as terminals, can never reach a saved slot's exact size. Drift checks therefore keep flagging them as drifted and moving them. A window already at the largest cell size that fits its slot should count as in place. A window a whole cell smaller should still count as drifted.

Drift detection probably compares a live window's frame against its slot's frame directly. A window with size hints, a base plus width and height increments, can only take sizes on that grid. Take a 6 by 13 cell on a 4 by 4 base: the largest fit inside 800 by 600 is 796 by 589, since 792 is 132 cells of 6 and 585 is 45 cells of 13. Such a window is reported as moved on every check even though the app will never grow it further. I want to compare against the size the hints permit for the slot, found by rounding the slot size down to base plus whole increments. A looser general tolerance would also hide real drift. At 790 wide the window is one cell short and must still count as moved.

Windows with no hints, or with zero increments, need to keep the exact comparison. Restoring needs the same rule, so a hinted window at its permitted size is reported as already in place and nothing is applied to it. The tests should pin both sides of that boundary: 796 by 589 gives no drift, and 790 by 589 counts as one moved window.